The time-en-route minutes in the Proline 4 window times round exact halves away from zero. The "%02.0f" format rounds halves to even, so a value such as 2.5 minutes can read differently from the same value printed that way. The readout should round exactly as "%02.0f" does, and a value that rounds to 60 should still carry into the hour.

Proline4TimesOver first splits the minutes into hours and a remainder. It then sets ete_minutes with std::round, which sends every .5 away from zero, so 2.5 becomes 3. The "%02.0f" conversion rounds under the current rounding mode, which by default is to nearest with halves to even, so it prints 2.5 as "02". I want the numeric field to agree with that formatting. The clean fix is std::nearbyint, which uses the same rounding mode. Adding half and flooring would only copy the away-from-zero behaviour. A hand-written even-tie rule would duplicate what the library already does.

The existing check that ete_minutes is at least 60 still carries the value into the hour. 59.5 goes to 60 under half-to-even as well, so that carry stays needed. I'll rewrite the comment to describe the new rounding. A test should pin down 2.5 giving 2, 3.5 giving 4, and 59.5 rolling over to the next hour with zero minutes.